The process-level tests for the stdio server re-check how incoming bytes are split into messages: several in one write, one message split across writes, blank lines and CRLF, a notification in between, and a last line without a break. Each case starts a whole server process, so these tests are slow and repeat a rule that belongs to the line reading itself. Framing should be tested once, where that rule lives. The process tests should cover only what the process itself is responsible for.

Today `framing` runs once for each row of `framing_data`. Each run starts a `ServerProcess` in a fresh `QTemporaryDir`, sends the writes, and requires `finish()` to return 0. It then splits stdout on '\n' and checks that there is exactly one line per expected id plus a trailing empty piece, with `idOf` matching each id in order. The rows cover batching, a split message, whitespace and CRLF noise, a notification that gets no reply, and an unterminated final line. All of these are rules about how input becomes messages, not about the process. Testing them through a spawned binary means five process launches and vague failures when one breaks. This follows the same cleanup as the suggestion tests: a rule is tested by its owner, and callers check only their own part. I am dropping the whole test, not trimming rows, because no row checks anything the process adds.

Before deleting, I need to confirm that the reader's own test pins every one of these cases. The notification case and the unterminated last line matter most, since they are the easiest to lose. If any case is missing there, I add it there. After the removal I check whether `ping` and `idOf` are still used by the remaining tests, such as `endOfInputExitsZeroWithNothingWritten`, and remove them if nothing else needs them. The remaining process tests stay as they are.